Several Framewatch sources, including the recorder tests, the public header declaring NoteGpuDuration, and the slowest-request formatting tests, do not match what the project's code formatter produces. Trailing comments in the GPU-duration test are misaligned, and some GpuCase entries and call sites are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and probably trips any format check. The files should match formatter output exactly, with no change in behaviour or test expectations.

In the recorder test, GpuDurationsAreAcceptedOnlyForExecutedExistingStages has a run of NoteGpuDuration calls with trailing comments. The two sub-stage calls end one character earlier than the pass-level calls beneath them, so their comments start one column to the left and the comment column is ragged. In the GpuCase parameter list, "PassCoversItsSubStages" has its last argument pushed onto a continuation line, and "UnmeasuredSubStagesStayInThePass" and "NotMeasuredPassCountsSubStages" are packed four arguments on the first line and two on the second. The formatter lays these out differently. The same mismatch appears in the NoteGpuDuration declaration in the header and in the push_back calls and one-line TEST body in the slowest-request test.

The likely cause is hand wrapping, or an earlier pass against a different configuration. The fix is to run the project's formatter over the affected files and accept what it produces. I will not hand-edit individual lines toward some style, and I will not change the formatter configuration to fit the existing code. The configuration is the shared rule, so conforming to it keeps later diffs clean. Under the current settings, "PassCoversItsSubStages" fits on one line, so it gets joined. The two longer cases do not fit, so each argument goes on its own line. The sub-stage comments gain a space so they line up with the comments below them.

This must be purely cosmetic. Every argument to NoteGpuDuration, every GpuCase field (name, pass and sub-stage tuples, the noted flag, the noted value, expected total and per-pass values), and every sub-stage initializer in Detailed() must keep exactly the same tokens in the same order. The header's parameter list only moves a line break, so the signature and the exported ABI stay unchanged. I also need to check that re-indenting inside braced initializers does not change how any aggregate is interpreted. Only whitespace moves, so it should not.

No new test is needed, and adding one would not make sense for a whitespace-only change. What pins it down is that the existing recorder and slowest-request suites still build and pass with identical expectations, including the kDetailedSlowest string, which is left untouched. A second run of the formatter over these files should then produce no further edits.